The move generator runs separate code for White and for Black, but the tests check almost only one colour. A slip in Black's pawn directions, promotion ranks, castling squares or en passant handling can go unnoticed as long as the White-to-move positions pass. I want the generator tests to also check that the colour-flipped version of each tested position produces the flipped version of each move, split the same way into captures and quiet moves. I also want en passant by a pawn on an edge file covered, since such a pawn has only one neighbour to take.

The generator tests work from tables: kOrders lists positions with the captures and quiet moves expected in order, and kFields and kCastling cover move fields and castling squares. Most of these positions have White to move. Each colour goes through its own code, so Black's paths get little checking. Writing every case out again by hand for Black would double the tables, and the copies could drift apart. A cheaper check follows from symmetry. If I flip a position's ranks, swap the piece case and the side to move, and carry the castling rights and en passant rank across, the legal moves must be the flipped moves. The moving piece, the kind, the captured piece and the score stay the same.

For this I add test helpers next to board_from_fen. mirrored_fen flips FEN text: it reverses the ranks, swaps letter case, sorts the swapped castling letters so the upper-case ones come first, and maps the en passant rank r to '1' + '8' - r. mirrored_move maps both squares with ^ 56 and keeps piece, kind and victim. The new test collects the FENs from kOrders, kFields and kCastling. It generates moves for each position and for its image, maps the image's moves back, and compares captures with captures and quiet moves with quiet moves. Targets ascend for both colours, so the order within a group can differ after flipping. Each group is therefore turned into sorted strings before comparing. Each string holds every field and the score, so a failure message shows exactly which field went wrong. Comparing raw lists in order would report false failures. Merging the two groups would miss a move filed in the wrong group.

The perft file gets the same idea. Each known count must also hold for the mirrored FEN, in both the normal and the deep set, so the deep images stay out of the sanitizer run like their originals.

For edge cases, en passant from the a-file and the h-file each have one possible capture. These go into kOrders, so they are checked directly and also through their images, which exercise Black's edge-file en passant. A FEN with no castling rights has to keep "-", and an en passant field of "-" must pass through unchanged. The size check on that field handles this.